Deciding which sessions are robots is slow on large logs. Each pass over the sessions works out, one session at a time, what every verdict needs to know, and whether each client's host name is on the spider-domain list is checked one client at a time. The machine has spare cores that sit idle meanwhile. I want this step to use them, while giving exactly the same robot verdicts as it does now. The verdicts depend on each other and settle in a fixed order, so that order and its outcome must not change.

Today `DecideRobotStates` first builds the session-by-client index through the member `IndexSessionsByClient`, which walks `ForEachSession` twice. It then calls `BeginSpiderDomainRun()` on every client in `Domains` and loops until nothing is undecided. Each pass calls `IsRobot()` on every undecided session, and a second `ForEachSession` walk looks for anything still undecided. Everything runs on one thread. Each `IsRobot()` gathers the session's inputs itself, and the spider-domain match for each client is found inside the run, one client after another.

The verdicts cannot simply be run in parallel. Marking a client sends its sessions back to undecided, and the fixed point is reached in the order of the session sets. Running verdicts concurrently would race on those state changes and could change the result. The parts that only read can be split off, though. These are the per-session inputs a verdict uses, which `TSessionItem::RobotSigns()` can compute up front, and each client's spider-domain verdict. I plan to compute both with `ParallelFor`, and then run the verdict loop serially, as before, using the precomputed data.

To pair each session with its signs, I first collect the sessions into a vector, in `ForEachSession` order. That order is the order the loop already used, so the serial loop keeps it. The vector also lets me check for remaining undecided sessions with `std::any_of` instead of a second full walk. Sessions that are already decided get only their `Client` filled into the signs. The index still needs the client, but their other signs are not worth computing. The index itself becomes a free function that takes the sessions and the signs. It then reads the client from the signs, not from each session again. The counting sort stays the same: serials are dense, and sessions whose clients share a serial are still told apart by identity. The private `IndexSessionsByClient` declaration has to go from the model's header.

For clients, I copy `Domains` into a vector and compute `listed[i]` in parallel. A client is listed when its `RobotState` is 0 and `IsSpiderDomain()` holds. `BeginSpiderDomainRun` then has to take that verdict as an argument instead of finding it itself, so its signature and its callers, tests included, change. The end-of-run guard walks the same client vector, so when `Domains` is null, both the begin and the end loops simply see no clients. `listed` uses `std::uint8_t` rather than `std::vector<bool>`, so that threads writing next to each other do not share bits.

On edge cases: a session with no client gets no slot in the index, as before. `ParallelFor` writes only to `signs[i]` and `listed[i]` for its own range, and `RobotSigns()` and `IsSpiderDomain()` must not change shared state. That still needs a check. Host names must not change during the run, which the existing run semantics already assume.

The client test should pin down the new contract. Within a run, the verdict passed to `BeginSpiderDomainRun` is what `IsRobot` answers, even if the name changes mid-run. After `EndSpiderDomainRun`, the list is tested again. A client passed as listed becomes a robot when asked, even with an empty list, and stays one until it is reset. A wider test comparing robot verdicts on a multi-session model against the expected results would guard the serial fixed-point order.